Each exercise screen spells out the same seven frame rectangles (the two icons, both captions, both counters and "avanti") with the same sizes and the same spacing between them. The hundred-table frame should be described only by where the frame stands, so the arrangement is defined once and cannot drift between screens.

Today the hundred-table `frame` builds a `FrameDesign` field by field and sets a `QRect` for each of `iconaSi`, `iconaNo`, `label1`, `esatti`, `label2`, `errati` and `avanti`, all shifted by `row.shift`. Measured from `iconaSi`, the other rectangles always sit at the same offsets. `iconaNo` is at (-60, +30). The captions start at x-300, with tops at +1155 and +1680. The counters start at x+540, with tops at +1050 and +1575. The sizes never change, and the other frames follow the same pattern. Only the `iconaSi` corner and the `avanti` corner carry real information. The column-layout screens already have a `frameAt` helper, but it still takes every corner separately, so it repeats the pattern rather than removing it.

My plan is to keep only those two corners and derive the rest in one place, probably wherever the frame widgets are placed. That needs a look. Every screen that builds a `FrameDesign` or `ColumnLayout` changes at the same time. The designated initializers have to follow the struct's field order. The comment about "avanti" being allowed to skip the first exercise stays, together with `avantiEnabled = true`. A test should check, for a nonzero shift, that each control's geometry matches the old rectangles exactly. For example, `label1` should be at (8520 + shift, 1515) with size 735×375, and `avanti` should be 1935×975.